Saving a game's graphics state is slower than it needs to be. For every sprite, transformed sprite, bar and number display, the serializer writes each number or flag with its own call. Each call checks for room and updates the write position separately, and arrays of numbers go through the same path one element at a time. Scenes with many sprites pay for this on every save. I want runs of fields and arrays written with far less per-field work. The saved bytes must stay exactly the same, loading must behave as before, and the running-out-of-room and too-large cases must still be handled.

Today `i32` checks whether it is loading or short of room and sends those cases to `put`. Otherwise it writes four bytes straight into `bytes_` at `size_` and adds 4. `boolean` turns the flag into an int32 of 1 or 0 and goes through the same path. The array writer rejects oversized counts and then just calls `i32` n times. In the graphics serializers, each sprite costs five or eight separate calls, and bars and numbers loop over an initializer list of pointers. So the room check runs once per field. Because the byte stores go through a `uint8_t*`, the compiler probably has to assume they can alias `size_` and reload it after every field.

My plan is to pull the four-byte little-endian store into a private `store32` and share it. The array writer gets one room check for all 4*n bytes and then writes the elements in a tight loop. For mixed fields I add a variadic `fields` that writes ints and bools together. It overloads `asWord` so a bool is stored as 1 or 0, matching what `boolean` writes, and it advances `size_` once at the end. A variadic template fits better than the pointer-list loop, because the fields are a mix of `int32_t` and `bool` and the count is known at compile time, so the room check uses a constant.

Every uncommon case has to fall back to the per-field path, via `field` overloads that call `i32` or `boolean`. That covers loading, a shortage of room (so `grow` still runs), and `tooLarge_` being set in `fields` (so the existing error handling still applies). The sprite, transformed-sprite, bar and number serializers switch to the new call, keeping their field order. Tests should check three things. First, `fields` and the array writer produce the same bytes as the equivalent individual calls, including bools. Second, the result is the same when the remaining room is just under the needed size. Third, loading still reads back each value, with flags as booleans.